Opening a single-instance window inside the frame is written out by hand in several places: EquipmentWindow, SubstanceWindow and the generic registry windows. Each copy fetches the host, raises an existing window or adds a new one. These copies can drift apart. The wanted outcome is one shared behaviour that every such window uses, with the same results as today.

EquipmentWindow::showInFrame does the same steps as SubstanceWindow::showInFrame and RegistryWindow::showInFrame. It gets util::WindowHost::current() and returns nullptr when there is no host. It returns the window that raiseOpen finds, if there is one. Otherwise it builds a new window and adds it. The equipment and substance versions always call addMaximised. The registry template picks addMaximised or addAtTopLeft from a flag. The other real difference between them is how the window is built: the two database-backed windows take store::DataStore::work(), and the registry windows use a default constructor.

I will write one template next to raiseOpen in the window host code. It takes the maximised flag and a factory callable. The factory is called only after the raise check fails, so no window is built when one is already open. Each showInFrame then becomes a single call. Equipment passes true, which keeps it maximised. The header that declares the helper probably needs a look, to make sure every caller includes it. Tests should pin down three cases: nullptr with no host, the same instance raised on a second call, and the correct placement for each flag value.